The start reads the desktop settings file with no bounds on what stands under its name. If it is a named pipe, the start can wait forever. If it is a link to an endless device like /dev/zero, or a file far beyond any sensible size, it can fill the memory. A record that is valid JSON followed by huge padding should not be half-trusted either. In each of these cases the start should answer at once with the default settings and leave the thing in place. At the next save, an oversized file should be kept aside whole, just as a refused file is.

The document reader in the files module already knows how to read a path without waiting and without holding more than a limit. It opens once without blocking, asks the open descriptor whether it is a regular file and how big it is, and checks the size before reading. It also stops one byte past the limit. The settings loader, the seed-file reading in setup and the registry loader probably do not go through those rules, or go through them with no limit. So a FIFO or a link to /dev/zero under desktop-settings.json can stall or exhaust the start.

Rather than copy that logic into each configuration reader, I move the rules into a shared reader under util/read_file.hpp. It owns TooLarge, the FileRead result, kNoReadLimit and a kMaxConfigurationFileBytes limit. The files module keeps its own names as aliases, so the document service still compiles and behaves the same, while load_files now passes the configuration limit. Settings and the seed file read through the same function with that limit. I could instead lower the default limit of read_document, but that would quietly cap documents, which have their own, larger limit.

The edge cases are specific. A named pipe must be refused before any read, because opening it without the non-blocking flag already waits. A symlink to /dev/zero is followed, but the target is not a regular file, so it is refused; the link itself must stay a link. A file that is a valid record padded with spaces past the limit must count as unreadable. Reading the first bytes and parsing them would accept a file the limit says to reject. On save, such a file is treated like a refused one and kept aside. The kept copy has to be the whole file, not the truncated bytes the reader saw. So the keep-aside step must move or copy the file itself rather than rewrite it from what was read; this still needs a look in save_settings.

Tests must not hang the suite when the code is wrong, so each case runs through a bounded child from support/bounded_child.hpp. The test then checks three things: the child answered, it returned the serialized defaults, and the path's symlink_status type is unchanged. For the padded file it also checks that the size is untouched. The save test loads the oversized file, saves, and then expects three things. The file holds the defaults, exactly one kept copy exists, and that copy equals the padded text byte for byte. Setup gets the same three cases for server-url.txt, where the environment variable must decide the server.

Bringing in the bounded-child helper adds a qora::testing namespace. In the setup test, under using namespace qora, a bare testing::internal then becomes ambiguous, so those calls need ::testing. In the file-service test, a check that names one exact temporary path is fragile if the temporary naming changes. I will probably replace it with a check that nothing but the document is left in the folder.